The first pass of the connected-component labelling exists twice. f_BWcocoPass1 builds a list of label pairs, and Pass1Join merges labels with a union-find as it goes. Both hold their own copy of the raster scan: neighbour tests, isolated-pixel removal under bOmit1pix, nON counting, and picking the smallest neighbour label. The copies can drift apart without anyone noticing, and that would make the two paths label the same map differently. I want a single scan that both paths share, with no change to the labels, counts or pair-limit stopping behaviour of either path.

Today f_BWcocoPass1 and Pass1Join each loop over rows 1 to R−2 and columns 1 to C−2 with the same body. A zero pixel gets label 0. An ON pixel increments nON. If nw, no, ne and we are all zero, the pixel is a new-component candidate. When bOmit1pix is set and sw, so, se and ea are also zero, the pixel is cleared from both map and MapLab and nON is decremented. Otherwise the pixel takes the smallest label among those four neighbours, which SetInsert gathers as a sorted, deduplicated set, and every other label in that set is tied to the smallest.

Only two things differ between the copies: what a new label costs, and what a tie does. The listing path calls AddPair(W, nCan+1, 0) and bumps nCan, and for a tie it adds the pair both ways round. The join path checks nPrs against nAllPrs through StopPairs, counts one pair, sets up[nCan] = nCan, and returns nCan. For a tie it checks the limit for +1 and +2 separately, adds 2 to nPrs and calls Unite. The Pass1Join comment says this counting is what makes it stop exactly where the listing pass stops, so those checks must keep their order.

I plan to pull the loop into a template ScanPass1 in the anonymous namespace. It takes two callables, newLabel() and join(smallest, other), and the two entry points pass lambdas capturing W (and up). I pick templates with lambdas over a virtual interface or function pointers because this is the innermost per-pixel loop; templates let the compiler inline the callbacks. I could also add a mode flag inside one loop, but that would tangle the two bookkeeping schemes together, and keeping them apart is the whole point. The scan keeps resetting nON, nCan and nPrs at its start, as both copies do now. So the join lambda only increments nPrs and nCan, and the listing lambda only calls AddPair and does ++W->nCan.

Ordering matters in a few places. In the listing path, AddPair has to see nCan+1 before nCan is incremented, so the lambda calls AddPair first and then returns ++W->nCan. The label is written into MapLab[ix] only after the callback returns, which is the same as before. Inside the tie loop, join(L[0], L[k]) runs for each k from 1 upward, so the listing path still adds the pair (smallest, other) before (other, smallest). The bOmit1pix early exit happens before newLabel, which means an isolated pixel still neither takes a label nor counts a pair. The border rows and columns are still not touched by the scan. Whatever sets them stays as it is.

Because the namespace now closes after ScanPass1, f_BWcocoPass1 moves below it and stays outside the namespace with the same signature. Pass1Join keeps its signature too. Any caller of either function should need no change, though I still need to check how the rest of the resolution code uses nCan and nPrs afterwards.

The tests should run both entry points on a set of maps: isolated pixels with bOmit1pix on and off, U shapes whose arms meet on a lower row, diagonal contacts through nw and ne, and a map that hits the nAllPrs limit. Before and after the change, they should compare MapLab, nON, nCan and nPrs, the pair list from the listing path, and the final component partition from the join path. The limit case should confirm both paths stop at the same pair count.